The confirmation and error alerts from a pin do not belong to the pin they are about. This covers replacing a pin that has unsaved edits, closing a pin with unsaved text, and reporting that the clipboard refused the pin's text. None of them names a parent window, so they open as free-standing dialogs instead of attaching to the pin. None of them says which button is the cancel choice, so Escape or dismissing the alert is not reliably treated as Cancel. The user should always be able to back out of a destructive choice this way. The history preferences confirmations need the same treatment.

Right now each of the three pin alerts is built with brace initialisation in a fixed order: style, message text, informative text, then the list of buttons. `confirmReplace` treats a result of 0 as "Replace". `confirmClose` maps 0 to save-to-clipboard and 1 to discard, and the remaining case presumably means cancel. `reportClipboardRefused` shows a critical alert with a single OK button and ignores the result. Nothing tells the presenter which window owns the alert or which index stands for cancelling. The presenter therefore cannot attach the alert to the pin, and it cannot send Escape to Cancel. For the replace and close prompts, an accidental keypress on a destructive choice is exactly what should be avoided.

The `Alert` type has `cancelButton` and `window` fields that these call sites never set. They were probably added for this purpose. I could append two more values to the positional initialiser, but that makes a long brace list of strings and numbers hard to read. It would also be easy to get the order wrong when the type changes again. Assigning each field by name makes each value clear at a glance. It also matches how the history preferences code already builds its alerts, so I'll rewrite all three pin alerts that way. The text, keys and button order stay as they are. Only the line wrapping of the clipboard-failure message changes, and the concatenated string is the same.

For the cancel index I follow the button order. In `confirmReplace`, Cancel is the second button, so it gets index 1. In `confirmClose`, Cancel is the third button, so it gets index 2. With these values, cancelling returns an index that is not 0 in the replace case, so `confirmReplace` returns false. In the close case it lands outside the save and discard branches. The clipboard-failure alert has only OK, so I give it no cancel button. Escape on that alert just dismisses it, which is fine because its result is not used.

For the owner window I pass `m_window.data()`. `m_window` looks like a guarded pointer, so if the pin window is already gone this yields null. I still need to check that the presenter treats a null window as "no parent" and falls back to a free-standing modal rather than failing. This matters most for `reportClipboardRefused`, which runs during a close attempt. The pin should still be alive at that point, because the message says it stays open.

The history preferences prompts for trimming and for clearing all entries have the same gap. Each has Cancel as its second button, so I set `cancelButton` to 1 there and pass the view's own `window()`. Other places that build an `Alert` probably need the same audit, and I'll search for them.

A test with a fake alert presenter that records the `Alert` it receives should check several things. For the replace prompt, `cancelButton` is 1 and `window` is the pin window. For the close prompt, `cancelButton` is 2. For the clipboard failure, no cancel index is set. When the fake returns the cancel index, `confirmReplace` must return false and `confirmClose` must report cancel, not discard. It is also worth a case where the pin window has already been destroyed, to confirm the alert still runs with a null parent.